The random-input tester aims some of its clicks at the photograph's hidden box so it can check that clicks there do nothing until the picture is shown. That box is hard-coded as a separate copy of coordinates. If Form2's layout table changes, the tester silently aims at the wrong spot. The target should always follow Form2's layout table.

Right now the file keeps its own constant, HiddenPhotograph, with the box 8040, 8640, 3255, 1335. The click branch of userAction feeds its Left, Width, Top and Height into clickCoordinate. That number is a second copy of something scenes::Form2Layout already describes, so the two can drift apart with no warning. I want to read the box from the layout itself. It is the box of the first entry in Form2Layout.images, so I take images.front().box and keep it behind a small accessor returning a const reference, next to layoutOf.

Two things need a look. First, the click branch pairs layoutOf(form) dimensions, which may be Form1's, with the photograph box, which is always Form2's. That was already true with the constant, and I keep it. Second, front() on an empty images vector is undefined, so I should confirm Form2Layout really lists the photograph and lists it first. A test should show the photograph box the clicks aim at matches the Form2Layout entry. If the old numbers are still what the table holds, the generated action sequence for a given seed stays the same.